A reply that the server cuts off mid-body is only covered by a slow end-to-end fault test. That test needs a special build with shortened HTTP limits. The HTTP client's own test should check that a truncated reply fails once, with no body delivered, so the fault suite can drop the special build.

The HTTP client test already sends garbage, an oversized body and a refused connection, and expects each to fail once without a body. A reply whose body stops short of its declared length is only exercised end to end. There the service dies mid-reply or stalls, and the app has to be built with QUILLBERRY_TEST_HTTP_LIMIT_MS so the fault test does not wait out the real limits. Cutting a reply is a transport error like the others, so the cheapest place to pin it is a RawServer in the HTTP test. It sends a 200 with Content-Length: 99, then a few bytes of JSON, then closes.

I add that server to the loop and rename the test to match. The same assertions should hold: one completion, a failure, and no partial body handed on. With that covered, I drop the cut/stalled e2e test. Its "unanswered request doesn't block SIGTERM" check moves into the five-megabyte test. main stops applying the test limit and passes default options to QtPlatform. The build definitions that set the macro probably need a look too.